The model sources are drifting from the project's formatting style. Using-declarations are not in alphabetical order: `MemoryModel::` names sit after `ModelKit::` ones. Trailing comments are separated from code by two spaces in some places and one in others. Some short calls and signatures are wrapped across lines even though they fit within the column limit. Mixing these style changes into real reviews makes the diffs noisy. The files should be reformatted to one consistent style, with no change in behaviour.

In the single-clock FIFO cell the using-declarations put `MemoryModel::CountValue` after the two `ModelKit` names, so the block is not sorted. Trailing comments are set off with two spaces. That affects `unknown_`, `read_`, the reset of `read_` in `Empty()`, and the underflow and overflow branches in `Edge()`. The dual-clock FIFO, the dual-port RAM, the synchronous RAM and the counter state have the same comment spacing. Some of them also hand-aligned their comments in columns. The integer type and the port classes wrap constructors and one-line bodies that would fit on a single line.

The cause is formatting done by hand, with no single configuration applied. I will run the formatter over all of these files in one pass rather than edit each file by hand. That gives sorted using-declarations, a single space before trailing comments, realigned comment columns where they are grouped, and wraps only where the column limit calls for them. Nested ternaries get the stacked layout, as in the data-clear selection in the synchronous RAM's `Sample`. Only whitespace and line breaks move. The sole reorder is the using-declarations at namespace scope, which has no semantic effect. No expression, condition or initializer changes.

There is no new behaviour to test. I will check that the build still succeeds and that the existing cell tests, probably those for FIFO underflow and overflow handling and RAM reads, still pass. I also want a formatter check in place, so that a later re-run produces no further changes and the drift does not come back.